Jobs can name copy, blind-copy and reply-to addresses, and those addresses are to be kept in the mail record's Reserved field behind the Message-ID, so the mail file keeps its layout. Receipt bookkeeping still treats the whole of Reserved as the Message-ID. Once extras are stored there, saved job names stop matching their mails and get remapped or dropped on restart, and receipts would record the wrong ID. Receipt tracking should keep working on the Message-ID alone.

Right now the receipt code treats a record's Reserved field as its Message-ID in three places. In load, it checks whether each saved entry's messageId still matches the mail at its id, and it builds the byMessageId lookup. In remember, it stores the ID with the job name. In write, it notices a rename when the stored ID differs from the current one. The new layout appends "@@CC …", "@@BC …" and "@@RT …" fields after the Message-ID in Reserved. Once that happens, a raw comparison against e.messageId fails for every mail that has a copy or reply-to. Load would then decide the store changed behind the file and remap or drop those entries, and write would see a rename on its next pass.

The fix is to read Reserved only through messageIdOf everywhere this code touches it. I could strip the extras locally, for example by splitting on "@@", but the layout is now owned by one place. Parsing it twice invites drift, and the other readers (smtpMailOf, mailAsFile, the receipt text) switch to the same accessor. The saved file keeps holding only the Message-ID, so entries written before the change still compare equal. An empty Message-ID still counts as "no claim" on either side, as it does today.

A test should store a mail whose Reserved carries both a Message-ID and "@@CC" extras. It should remember a job name, reload, and check that the entry stays on the same id with no rename save. It should also check the byMessageId fallback after a removal shifts ids.